The switch statements in FormatForBits and BytesPerPixel put their case labels flush with the switch keyword. Everywhere else in the file, blocks are indented one level. The file should follow one indentation style so it matches the project's formatting and future diffs are not cluttered by style churn. Behaviour must stay exactly the same.

Today both switches place `case` and `default` at the same column as `switch`. Every other block in these functions indents its body four spaces. The test file that goes with this code is being reflowed in the same pass: long initializer lists are joined onto wider lines, and trailing comments get a single gap of two spaces. That looks like a formatter run with a wider column limit and case labels indented. I re-indent each label by one level and keep each one-line `case N: return ...;` as it is, rather than breaking the returns onto separate lines. That keeps the mapping tables compact and readable.

Nothing semantic moves. The masks in FormatForBits, the 15-and-16 fallthrough to 2 in BytesPerPixel, and both default returns stay identical. No new test is needed. The existing format and pixel tests should pass unchanged. The remaining switches in the project probably need the same treatment so the style is consistent, and that still needs a look.